When a sort is cut short during a move, the next run tidies up the two names it left behind and keeps only one. Today that clean-up goes by what is on disk alone. A hard link or a cross-file-system copy that the user made on purpose looks exactly like a half-finished move, so the next run can quietly remove one of the user's files. The next run should only finish a move that the interrupted run's journal actually records, and it should leave every other pair alone. The crash-recovery test should cover both cases.

The data-driven test `cutMoveIsFinished` builds the leftovers of a cut move by hand. It photographs a.JPG in the input and creates a second name at the temporary path in the output, made one of four ways:
- a hard link;
- a copy, which on another file system stands in for a cross-device move;
- a different photo taken in the same second;
- a rename to 001.JPG plus a link at the temporary name, as pass 2 would leave it.

A `finished` column then says whether the next run keeps only one file. No journal exists in any row, so the test in effect asserts that recovery decides from inodes and bytes alone. That is exactly the behaviour I want to remove. A pair the user linked by hand is indistinguishable from one a crash left.

The engine side, in the journal, naming pass and undo code, is moving toward reading file records and identities from the journal. So recovery will probably require the dead run's journal to name the source and temporary pair before it touches either. The test must now provide that journal for the rows that should finish. It must also gain rows proving that the same on-disk state without a journal is left untouched.

I am adding a `journaled` column. Every existing row keeps its expected outcome and gets `journaled` set to true. Three new rows with no journal each expect nothing to be finished:
- a user-made link;
- a copy on another file system;
- a pass-2 pair of names.

Keeping the old negative rows journaled matters. "Equal bytes on one file system" and "another photo of the same second" must still refuse even when the journal names the pair. That shows the journal is a precondition added to the existing checks, not a replacement for them.

To make the journal realistic, I record an `FHJournal::File` with the source and temporary paths. Its identity comes from `FHFileIdentity::of` under `FHFolderTree::strict()`, with the edge hash taken through `FHFileIdentities::edgeHash` on the opened input folder for "a.JPG". This has to be computed before the leftover is made. In the "final" row the photo is renamed away, so reading it afterwards would fail or describe the wrong file.

The journal starts as a "sort" with input, output, folders 0 and pattern ${NUM}. It holds the file record, plus a named record from the temporary to 001.JPG for the pass-2 case. It is written but never ended, since a run that died would not have closed it. I declare the journal object outside the `if` so it lives through the rest of the test. Whether leaving it unended is enough to make it look interrupted still needs a check against how the journal reader treats a missing end record.

The skip for rows that need a second file system stays as it is. The `error` out-parameter from `FHFolder::open` goes unchecked. That is tolerable for a test helper, but a failed open would show up as a wrong identity rather than a clear failure.

The test should pin down three things. First, with a matching journal, links and cross-device copies are resolved to one file. Second, without a journal, nothing is removed. Third, a journal alone never overrides the inode or content checks.